The header comments for the presentation layer mislead callers. They do not say which functions take the shared presentation lock themselves, and since that lock is not recursive, a holder who calls one of those functions can deadlock. presented_frame_count does not say what it counts from, and the counter should start again at each pages_start. drt_copy's note on when it returns false does not match its behaviour. Callers need accurate contracts.

presentation_lock returns a plain std::mutex, and its comment only says that uploads, presents and sprite drawing share it. Locking a std::mutex again from the same thread deadlocks or is undefined, so callers need to know which entry points lock it themselves. I will list them: SetViewPage, SetActivePage, pages_start, pages_stop, present_update, save_frame_png and set_present_backend. I will also say that the dirty-rectangle functions and the getters do not take it, so a holder may call those. That list must be checked against each definition before I write it down. Making the lock recursive instead would hide ordering mistakes, so I am documenting the rule and leaving the lock as it is.

presented_frame_count should count frames since pages_start, so pages_start has to set s.presented back to 0. In present_update, `changed` should only be set when the region is not empty. drt_copy's comment claims it returns false for an empty list or an unsupported depth pair. As I read the code, it returns false only for an empty slot. Equal depths copy bytes, an 8-bit source into 24 or 32 bits goes through its colour table, and any other pair copies nothing. The list is emptied either way. The SpanCopier note should describe the source position as (x + ox, y + oy). Tests should check that the counter is 0 after pages_start, that drt_copy returns true and clears the list for an empty list and for an unsupported depth pair, and that it returns false for an empty slot.